Configuring the remote daemon works directly on the live system. It reads and writes its XML and config files at fixed absolute paths and starts the certificate tool itself, with the master password on the command line. So the step cannot be exercised against a staged directory tree or under test without touching the real host, and anything that records the command would record the password. Wanted: the same configuration behaviour, but with all file access resolved against a configurable root. Commands should also go through a replaceable execution path, and any record of a command should show the password masked. Log messages should still name the usual paths.

Right now `reset_lrd_xml` checks `kLrdXml` with `access` and, if it exists, copies it to the backup. It then copies the template over it. Both steps pass the raw absolute constants to `sys::copy_file`. `zarncfg_configure_zarnlrd` builds the certificate-tool command as a plain string and hands it to `zarncfg_run_shell_to_file`. I'm routing every on-disk path through the host-path mapping. The existence check and both copies have to use it consistently, or the backup decision is made against one tree and the copy happens in another. The notice in `copy_or_log` keeps logging the logical `source` and `target`, so operators see the familiar paths whatever root is in use. I deliberately do not map `ZARNLRD_CONFIG_OUTPUT` here, because the shell-to-file helper now maps its output path itself, and mapping it twice would double the prefix.

`zarnlrd_config_command` now returns a command object that carries the real text and a masked display text, not a bare string. So I drop the local `std::string` and pass the result straight through. The failure branch stays the same: a nonzero result still sets `msg_id(1391)` and logs it. A test should run under a staged root and cover three things. The existing XML is backed up only when it is present under that root. The template lands in place. A fake runner sees the masked form for display and the real password only in the executed text. A nonzero result yields 1391.